The noise generator's Smooth control does nothing: the amount is stored but never affects the output, so sample-and-hold noise always steps from one held value to the next. Smoothing should make the output glide from each held value to the next instead. An amount of 0 must sound exactly as it does now, and 1 should glide across the whole hold. Users also want a brown noise type with a deeper, bass-heavy sound at roughly the loudness of the pink types. It must be added without changing what the existing type indices produce.

Today, Run is the only sample-and-hold loop. It keeps the counter and held value in locals and computes the modulated hold length inline for every sample. It draws a new value whenever the counter is a multiple of that length and writes the held value out unchanged. SetSmooth only stores m_fSmooth. The type enum stops at ResonancePink, and any value outside it gives uniform white. Brown has to go in as index 4, after the existing types, so saved indices keep their sound. It is a leaky integrator over the shared random source: a leak of 0.99 puts the corner near 70 Hz, and the gain is chosen so its level sits near pink with far fewer peaks past full scale.

For smoothing, I want the stepped path left exactly as it is. Run should branch to a separate RunSmoothed only when m_fSmooth is above 0, so negative values also fall through to stepping. Both loops need the same hold length, so I'll move the modulation arithmetic into one helper, HoldAt, rather than copy it. That helper keeps the unsigned wrap and the zero-to-one rule. The glide is a straight line over trunc(amount × hold) samples, with amounts above 1 taken as 1. A glide of one sample or less is no glide at all, which makes hold 1 always step. The glide starts from wherever the output currently stands, even partway through an earlier glide. Its last sample is set to the held value itself, so float error in the steps never leaves the output off target. The remaining glide length, the step and the current output must carry across blocks. When smoothing is switched off, any unfinished glide is dropped.

The draws happen on the same counter in both loops, so a test can compare a smoothed render against a stepped one. Amount 0, hold 1 and a negative amount must match the stepped render exactly. With hold 8, each segment must follow the expected straight line and land on the stepped value. Brown needs a check for a slope of about −6 dB per octave, a level near pink, and fewer clipped samples than pink. The panel combo needs the new entry, the engine reset should set smooth back to 0, and the benchmarks should cover type 4 and the smoothed path.